The message windows cannot yet reach the certification authority or the clipboard watch through the main window. The message viewers' Certifier has nothing to send a certification request, and a block the clipboard watch picks up has no path to decryption and to showing a returned certificate. The main window should own these pieces and connect them to the viewers and the certificate window, so certifying and decrypting work end to end.

Today the main window header builds the authority-side commands (the affiliation command, the correspondents command, the per-button commands) but holds nothing for the certification request that the viewers' Certifier triggers. It also holds nothing for handling an incoming block. Elsewhere CertificationRequest now exists as an AuthorityCommand with no button, whose Send reports whether a certificate came. IncomingBlock now processes a taken block, handles a TA reply and shows the certificate through the certificate window. Both need an owner that outlives the forms and knows the scope. FormTitulaire is the natural one, since it already owns affiliation_ the same way. So I keep them as unique_ptr members with forward declarations. I include authority/flows.h so the new wiring method can take an AuthorityScope by const reference.

I add WireMessageWindows(scope, windows) beside CreateWindows and CreateCommands rather than putting the wiring inline. It is probably called after both have run, because it needs the windows and the authority scope. The implementation file needs the matching definitions, and the destructor must be out of line where CertificationRequest and IncomingBlock are complete. A test should pin down that the viewers' Certifier sends through the connection window, and that a reply in a taken block both updates the information line and shows the certificate.